The frame benchmark compares each view rendered whole against rendered with culling, and its closing table shows only wall-clock milliseconds and their ratio. On a busy machine, wall-clock time also counts the time other programs take, so the whole-versus-culled ratios swing from run to run and are hard to trust. I want the table to also report the CPU time the process spends per frame, the renderer's worker threads included, with its own ratio and mean. That gives a second, steadier view of what culling saves, next to the wall-clock one.

Right now `RatioReporter` overrides `ReportRuns` and stores a single double per (view, culled) pair in the map `ms`, taken from `GetAdjustedRealTime()`. Only iteration runs without errors are kept, and the console output is still passed through. `main` then walks the views, finds the whole and culled entries, prints both times and their ratio, and averages the ratios over the views that have both.

The trouble is that wall-clock time picks up whatever else the machine is doing. To get CPU time, I have to think about what Google Benchmark measures by default. Its CPU time is the main thread's only, and the renderer does work on worker threads, so that number would undercount. `MeasureProcessCPUTime()` makes the library sum CPU time across the whole process. Once I set that, the iteration timing would follow process CPU time, so I also add `UseRealTime()`. That keeps wall-clock time driving the iteration count and keeps `GetAdjustedRealTime()` meaning what it meant before. `MinTime(1.0)` and the millisecond unit stay as they are.

For storage, I could keep two parallel maps, but a small struct `Times` holding `real_ms` and `cpu_ms`, kept in one map named `times`, holds both readings of a run together and reads more clearly. `ReportRuns` fills it with both adjusted times, and the filtering on run type and `error_occurred` stays the same. The comment above the reporter should say that the CPU figure covers the whole process and why it moves less under load.

The table gets a second group of three columns: whole cpu, culled cpu, and ratio. The sums become `real_sum` and `cpu_sum`, both divided by the same `counted`, since each view adds to both or to neither. I narrow the widths from 10 to 9 and the ratio from 6 to 5 so the wider row stays readable. The mean row needs matching empty-string placeholders for the blank cells. The `fflush` after the header is not needed before `printf` calls on the same stream, so it goes. A culled time of zero would divide by zero, but that was already true for the real ratio, and frame times realistically won't be zero.

To check the result, I run the benchmark and confirm that each row's ratios equal whole divided by culled in both column groups. The mean columns should be the averages of the per-row ratios. The CPU figures should come out at or above the wall-clock ones whenever worker threads are busy, which shows that process-wide measurement is in effect. The format arguments must match the specifiers exactly, six values per row plus the name, or the output will be garbage.